The replace command opens the site register for writing just to look up the old module's last verified values, even though it only needs to read them. It should only read there, so that a lookup does not take write access to the register. Its check that the --record file can be appended to should also follow the shared rules for record files.

In commandReplace, two steps happen before anything is written. First, it calls commissionrecord::checkWritable on the --record path. Then it opens a SiteRegister with reg.open(location, &error) and uses RegisterLookup(...).findModule to get the old module's verified values. That open uses the default access, probably read-write, even though the step only looks something up. Since SiteRegister::open now accepts an access mode, I pass SiteRegister::Access::Read here. That makes the step's intent explicit and probably lets it run beside a writer. The error path stays as it is: print the error, then print "nothing was written".

For the record check, the shared recordpath::checkWritable takes the record's kind. I give it commissionrecord::kind() so replace checks a record path the same way other commands do, instead of keeping a check specific to commissionrecord. The usage message stays the same. A test should show three things: replace still finds the old module through a read-only register, a missing module still reports "nothing was written", and an unwritable record is refused before the register is opened.